Three dialog test fixtures each set up the same environment by hand: the ShowModalEx fixture, the profile dialogs fixture and the parameterised settings dialog fixture. That environment is a temporary application-data folder, the profile folder pointed there and restored afterwards, and a scripted backend, message boxes, file dialogs and application. The copies can drift apart. They should share one common dialog test environment so a fix or an addition lands once.

Today ShowModalEx builds the same plumbing the other two fixtures build. It has a RestoreFolder member that calls SetProfileFolder(kProfileHostName) on destruction, a TempFolder, and a ScopedEnv pointing APPDATA at the temp root. It also has a ScriptedBackend, ScriptedMessageBoxes, ScriptedFileDialogs and a TApplication wired to them. I'll move this into a shared DialogTestEnv in tests/dialogs/dialog_test_env.h. Each fixture then inherits from it alongside the gtest base, and the per-fixture copies go away. I'm choosing a base class over a member so that `backend`, `app` and the rest keep their bare names in every test body. The base is listed before ::testing::Test, so it is constructed first. The fixture's own members, such as FakeWindowLayer and TFMSettings dialog{app, ...}, can then safely refer to `app`.

Member order inside DialogTestEnv matters. The restore guard must be destroyed after the application and the temp folder are gone. The ScopedEnv must exist before SetProfileFolder runs. I need to keep the original declaration order. ShowModalEx no longer needs the temp_folder include. I'll also check that the settings dialog file still uses TempFolder directly before I drop its include there. Test bodies should not change. The existing tests passing, and the profile folder ending up restored after each test, is what I'll confirm.